Scaling a picture for display by nearest neighbour is slower than it needs to be. The inner pixel loop re-checks the image format for every pixel, though the format is fixed for the whole image. Large pictures should preview faster, with identical output.

In ScaledNearest, each destination row is filled by a loop over columns. For every pixel, a nested conditional picks one of three treatments: forcing the alpha byte with 0xFF000000u for Format_RGB32, qPremultiply for Format_ARGB32, or a plain copy otherwise. The format does not change within the image, so this is a branch per pixel. On big pictures that branch is probably costly, and it may also stop the compiler from vectorising the plain copy and the alpha OR.

I plan to hoist the format test out of the column loop and give each case its own tight loop. Each loop still indexes pixels through columns[x] and writes dst[x]. Moving the choice out to the start of the function would mean restructuring the row loop, including its early continue path, so I keep it per row. One test per row is negligible.

The results must match bit for bit. A test should compare output against the old behaviour for RGB32 (alpha forced to opaque), ARGB32 (premultiplied, including partly transparent pixels) and a third format that is copied unchanged. It should use sizes that both shrink and enlarge.